Our glue headers declare a top-level `glue` namespace and a namespace-scope `nb` alias for nanobind. Both leak into every file that includes them and can clash with other extensions or libraries. The helpers should live under the project's own `morvane_protocol` namespace, without exporting an alias.

The header declares `namespace nb = nanobind;` at global scope, then opens a bare `namespace glue` holding `is_main_thread()`, `check_signals()` and the GIL-release scope class. Any translation unit that includes it inherits the global `nb` alias, whether or not it wanted one. A top-level `glue` is a generic name that another library could also claim. I'm nesting the code in `morvane_protocol::glue` and dropping the alias rather than moving it inside the namespace. A header-level alias, even a nested one, still leaks to every includer of that namespace. Spelling `nanobind::` out, including in the `check_signals` comment, keeps every header self-contained.

The sibling glue headers and the `bounded_pool` code need the same treatment so the namespaces stay consistent. Code that reached `glue::` unqualified, or leaned on the stray `nb` alias, now needs a look. Callers outside `morvane_protocol` must either qualify the name or keep a local alias in their .cpp files. The module definition probably needs updating too. The real test is that everything builds and the extension still imports with `check_signals` behaving as before.